Copying a member into a type from a different type library has no test coverage yet. Only copies within one library are exercised. The destination library must keep its own help file and help-string DLL, not pick up the source library's. The copied function must keep its name, dispatch ID, documentation string, help context and parameter custom data. A parameter whose type is a record in the source library must still point at that record in that library. Without a test, regressions here would go unnoticed.

The CopyMember fixture already checks a same-library copy, such as a property arriving with all its accessors under a free name, and checks that wrong kinds and positions are refused. Nothing yet pins what happens when the source type lives in another CustomTypeLib. That case has extra ways to go wrong. Library-level help settings could bleed across, a user-defined parameter type could be re-resolved against the destination library instead of the source, and member help data or parameter custom data could be dropped along the way. How CopyMember resolves a referenced type across libraries still needs a look.

I will add a test that builds a second library, "Other". It gets its own help file, a record Size with one field, and a dispatch type DFar. DFar has a function Resize with dispatch ID 21, whose parameter is a pointer to Other's Size. I set a doc string and help context on Resize through ModifyMemberHelpData, and put custom data under CustKey(2) on parameter 0. Before the copy, the destination library gets its own help file and help-string DLL. Then I copy member 21 into dest.

The assertion uses Snapshot with HasInOrder, like the other tests. The destination's helpfile and helpstringdll lines must appear in order, followed by the function with id 0x00000015 and its doc and helpctx. Next must come the parameter, with pflags 0x41 and a type of pointer to udt "Other"."Size", and then the custdata entry holding the int value 5. This fixes the qualified type name, the parameter flags and the custom data value in one place. The ordered match does not check that "other.chm" is absent from the snapshot, so that stays unpinned by this test.